The RTF export writes a font table of the installed families and marks each text with the entry for its face. Today a face only gets a mark when its name appears in that table exactly, ignoring case. Reports that ask for Arial on a system that draws Arial with a metric-compatible family such as Liberation Sans lose their font in the document, even though the preview shows the right typeface. Families that several foundries install also appear as "Name [foundry]", so plain face names never match them. The exported document should show the fonts the preview shows.

Right now BuildSystemFontList walks QFontDatabase::families(), drops case-insensitive duplicates of the previous entry and sorts by name. Start fills fontIndex_ with lower-cased names, and TextOut sets item.RTFFont from a direct fontIndex_.value lookup that falls back to -1. Two things break this. First, an alias never matches. Arial isn't an installed family here; fontconfig substitutes Liberation Sans, so the lookup gives -1 and the text loses its font. Second, the database reports families found at several foundries with a " [foundry]" suffix. Neither a face name from a report nor a resolved family will ever equal such an entry. It also defeats the duplicate check, because "Foo [a]" and "Foo [b]" aren't equal.

I'll strip a trailing bracketed foundry from each family as the list is built, with a static QRegularExpression. Stripping before the duplicate check lets the foundry variants collapse into one entry, assuming they sort next to each other, which is probably true. For lookups I'll add a FontIndexOf helper that TextOut calls. It tries the cached lower-case key first. On a miss it asks Qt what the face actually renders as, through QFontInfo(QFont(face)).family(), strips the foundry suffix, and looks that up in the table. Going through QFontInfo instead of keeping my own alias table means the document matches whatever the preview draws with, on any system.

The tricky case is a face the system doesn't know at all. QFontInfo still returns something, the default family, and mapping that would quietly give unknown faces the default font's mark. So I'll compute defaultFamily_ once by resolving a family name that can't exist. If a face resolves to that family, it gets -1. This does mean a real request for the default family by an alias name would also get no mark; I accept that. Every result, including -1, is cached in fontIndex_, so the resolution runs once per face. Start must reset defaultFamily_ along with the index. Without a QGuiApplication there's no font database, so the lookup just returns -1. The header comment and the member declarations need updating too.

The existing tests' default TFont may well resolve to an installed family now. So the helper text should use a made-up family name to keep expecting no mark. A new test should export Arial text and expect the index of Liberation Sans, failing with a clear message if fonts-liberation is missing. It should also assert that no list entry contains '['.